The trial-balance import's guard against storing things twice works entry by entry, and it gets real cases wrong. January's and February's movements with the same amounts, both called « balance.csv », are taken for one another. The same file under another name, with a reference, or ending a day earlier is not always recognised. An opening balance that holds the file's balances plus other accounts does not count. Balances already in the book as an entry go unnoticed when the file comes in as the opening balance. A file wholly held is dropped silently, so a genuine repeat cannot be imported. I want held lines found account by account, the missing lines named in the question, and held lines imported only on an explicit « Oui ».

Today talImportTrialBalanceFile runs its check only when the import makes entries. It passes them to talFindHeldEntries across the shown journals, which matches whole entries. A movements entry counts as held on whatever day it falls. For balances imported as an entry, openingBalanceHolds nets the stored opening balance against the file and calls it held only when every account comes to zero. The held entries are dropped without a question, logged as « N écriture(s) déjà dans le document ». When some entries are new, the question counts entries and « Oui » keeps only the new ones.

That design causes several faults. Ignoring the day is exactly why a fixed rent booked in January and again in February looks like a repeat. Requiring exact equality means an opening balance holding the file's accounts plus others, such as 101 here, never matches. Nothing checks the other direction, where the balances were imported earlier as an entry and the file now targets the opening balance. Matching whole entries also misses a file whose entry would differ only in its description, because of a new name or reference. Probably the file name feeds into the description, which still needs a look. Finally, a wholly held file is dropped silently, so a user with a real repeat has no way to import it.

I will move the comparison to the level of lines, one per account. The file's balances are held when the book already has that account's balance, either in an entry made from a trial balance's balances or, when the file goes in as an entry, in the opening balance in place. Movements are held when they appear in entries made from a trial balance whose period overlaps the file's, whatever the name or reference. Overlap fixes the January/February case and still catches a file ending a day earlier. Patching openingBalanceHolds to allow a superset would fix only one case and keep entry-level matching, so I will retire it and put the logic in its own module, which the import will include.

The questions change with it. The first one counts lines, names each missing one (« mouvement 401 crédit 50 », « mouvement 521 débit 50 »), and imports only those on « Oui ». Held lines get a second question that defaults to « Non », so a file wholly held is asked about and changes nothing on « Non ». The log message becomes « N ligne(s) déjà dans le document ». The check must also run when the import replaces the balance, not only when it makes entries.

Other parts of the project move the same way. The CSV entry import now names held rows with their line numbers and asks whether they are real repeats. The grouper will skip rows the book holds and keep track of entries left partial. The exchange tests must now expect two questions and line counts in place of entry counts.

The tests need to pin several things down. A copy of the file, a referenced import, and an earlier end date should each ask once, name the held line and store nothing. Other amounts should be new and not asked about, and « Oui » should take a real repeat. January then February should ask nothing, while January again should be held. The opening-balance superset case should be covered, and the entry-then-opening case under both answers. On top of that I'll add a randomized test over 120 rounds: it imports a balanced file, then the same file, a version with one account swapped, or a version with one amount changed, each as an entry or as the opening balance. It computes per account what the book holds and checks that « Non » leaves the book unchanged while « Oui » adds exactly the lines not held. It also asserts that mixed, wholly held and nothing-held cases all actually occur.